The config header's enums — Setting, SettingSource, Disclosure and TriageMode — spell their enumerators in PascalCase. The rest of the codebase uses snake_case for identifiers, so these stand out and read inconsistently at every call site in the resolver, parsers and tests. The enumerators should follow the project's snake_case convention. The user-facing strings these values print or parse, such as "masked", "default", "EngineUrl" and "Hybrid", must stay exactly as they are.

Right now the four enums in this header use names like EngineUrl, Managed, Default, MetadataOnly and Escalate. Everything around them, such as the EffectiveConfig fields engine_url and hold_on_unreachable, is snake_case. The fix is a straight rename to match. The tricky one is SettingSource::Default. Its natural lowercase form, `default`, is a C++ keyword and can't be an enumerator, so I'm using `defaults`. That reads fine where it is used, in `fill(S::defaults)`, in Picked's initializer, and in the source_name switch. Setting::Disclosure becomes `disclosure`, which now differs from the enum name Disclosure only in case. Setting::disclosure next to the Disclosure type is fine because the enumerator is scoped.

The explicit underlying values 0–4 and 0–2 stay as they are, and kSettingCount stays 10, so ordering and any stored numeric values don't move. Every user of these names has to be updated in the same change: setting_name, source_name, disclosure_name, triage_name, resolve_effective_config, parse_disclosure, parse_triage_setting, and the tests. Other files probably reference them too, and the compiler will point out any I miss. The string literals returned by the name functions must not change, and the existing tests comparing parsed words to enum values should keep passing with only the spelling updated.